The tree in the main window has a fixed width, so a long printer name in its root row is cut off. The tree should widen to show its rows whole, but only up to a limit, so the page beside it keeps its room. The button row also gains a More button after Load, and keyboard focus should pass from that last button into the selected page's list.

Today BuildPageRows fills the root row from the member printer_name_. The window is moving the printer state behind a separate choice object, so I read the name through the PrinterName() accessor instead, which stops becoming an inline return of the member. FillTree rebuilds the rows and expands them, but nothing adjusts the tree's width to the texts. After expandAll I call a layout helper that sizes the tree to its contents, clamped between the present 190 and an upper bound of 300. Above the bound, the tree scrolls sideways instead of crowding out the page. It has to run after expansion, because collapsed child rows probably do not count toward the contents width. The language module header is also moving from app to ui, so the include changes.

BridgeFocusToPage moves focus forward from the last button in the left group into the page's list. That button was load_. With more_ added after Load, Tab from Load would skip More, so the forward check compares against more_. The backward hop from write_ to the page's delete button stays as it is. A test should check two things. Tab on More lands in the selected page's list. A long printer name widens the tree, but never past the bound.